The `spline_transform` binding's help text lists its arguments as ending with `coordinates, threads`. The call also takes input origin, input grid and output origin triples, and now a `vectors` switch. The help should list the real positional order so callers pass arguments in the right places.

The parser in `prepare_spline_transform` already reads three (z, y, x) triples after `coordinates`: input origin, input grid and output origin. The docstring in the method table never named them. I am now adding a boolean `vectors`, parsed with "p" right after the output origin. When it is true, order-1 affine columns may run through the AVX-512 lane path where the build has it. When it is false, only the scalar loop runs. With the docstring out of step twice, a caller reading `help()` would misplace every argument after `coordinates`. So I am rewriting the signature line to list input_origin, input_grid, output_origin and vectors in parse order, and splitting the literal to keep the line width.

`threads` stays last in the text. I still need to check that `py_spline_transform` really takes it after the tuple that `prepare_spline_transform` parses, so the documented order is true. The kernel test reader sets `job.vectors` to true and checks results against the scalar loop's bits. A Python-level test should call the function with `vectors` both false and true on a float32 or float64 volume at order 1 with a matrix. It should assert identical outputs, including columns near the edge that fall back to the scalar path.